The side-by-side benchmarks print a per-case ratio of the library's time over the peer's, but that ratio ignores repetitions. With --benchmark_repetitions, each side's figure is simply whichever repetition was reported last, so one noisy run can skew the comparison. When only aggregates are reported, the ratio table comes out empty. The ratio should use each side's least time across repetitions, since that run is the one least disturbed by other work on the machine. When only aggregates are available, it should fall back to the median. The file's header comment should describe this.

Right now RatioReporter::ReportRuns skips any run that is not RT_Iteration or that has error_occurred. For the rest it files GetAdjustedRealTime under the benchmark name, with the "os/" or "peer/" prefix stripped, into m_mapOs or m_mapPeer. Every assignment overwrites the last one. With repetitions the iteration runs probably share one benchmark name, so the last repetition wins, which is arbitrary. If the user asks for aggregates only, the reporter probably never receives iteration runs. It drops everything else, so PrintRatios has nothing to pair up.

I want the minimum over repetitions, not the mean or the last value. Interference from other processes only ever adds time, so the least run is the best estimate of the true cost. For aggregate-only output the minimum is not among the standard aggregates, so the median is the most robust thing on offer. I'll keep two maps keyed by the full prefixed name. m_mapLeast is fed by iteration runs and keeps the smaller time. m_mapMedian is fed by runs whose aggregate_name is "median". For those I must key on run_name.str(), not benchmark_name(), because the aggregate's full name probably carries a "_median" suffix and would never match its counterpart. A small Keep helper does the emplace-or-lower logic, taking a flag so the median map just keeps the first value.

Splitting by side now happens at print time. A Side(prefix) function walks m_mapLeast and then m_mapMedian, emplacing stripped names. Because emplace does not overwrite, a least time takes precedence and the median only fills cases that have no iteration runs. PrintRatios builds the peer side once and looks each os case up in it. The existing skips for a missing peer or a non-positive peer time stay, and erroring runs are still ignored. Aggregates other than the median, such as mean and stddev, are ignored. Without repetitions there is one iteration run per case, so the output is what it was before. The header comment needs a sentence about repetitions.

A test should cover four cases. First, with several repetitions of known, differing times, the ratio must use each side's minimum. Second, with only median aggregates delivered, the ratio must use the medians. Third, when both iteration runs and aggregates arrive, the least time must win over the median. Fourth, a case that exists on only one side must still print no row.